When a web output directory or the new-files feed sits inside a file area, the run treats its own index page, area pages, search files and feed as orphans, so it may adopt or erase them. A killed run's leftover "zub.Da$" date store gets the same treatment. These should all count as the run's own files, and be left out of the catalogue.

The web publication code has a private isOwnedName that matches "a-*.html" and "search-*.js". removeStaleFiles uses it to delete pages it did not write this time. Nothing outside that file can ask the question, though, so OwnFiles has no idea which names in an HTML directory belong to us. index.html isn't even in the pattern. I want one public predicate, isWebOutputName, that covers index.html plus the area-page and search patterns, so OwnFiles can check it for web directories. Stale removal must not start deleting index.html, so I'm keeping the narrower check under the clearer name isAreaPageOrSearchFile, and removeStaleFiles goes on using it.

The other changes come with this. OwnFiles gains addWebDirectory, and filesOfTheRun adds the feed path and the date store's sibling name. AnnounceDates::save currently builds that sibling inline, so I'll share announceDatesSiblingName between them. The test should configure HtmlFiles and NewFilesFeed in an area directory and plant zub.Da$ there. It should then check that index.html, new.atom, the a-/search- files and zub.Da$ are neither catalogued nor adopted.